The archive's record table is capped at a fixed number of records (RecordTable::kMaxRecords, 10,000 per the reader tests), and reading also stops at fixed per-record limits. Users with bigger photo archives can't keep all their records, or they lose the ones past the cap. The table should hold as many records as the archive page contains. The record editor, especially deleting records, should work correctly on such large tables. Deleting the last record in a table must be handled just as the first is.

Today the editor test for deleting down to nothing also fills a table to exactly RecordTable::kMaxRecords and deletes at that boundary. Once the table grows without a fixed cap, that constant goes away and the boundary means nothing. What still matters is that deleting at either end of a big table works. It also matters that the rewritten page reads back whole. The reader tests already move to pages beyond 10,000 records and 32,767-character values. The timing program moves to 50,000 records. So this editor test should stop naming the constant and use a count of its own above the old limit.

I'll pick 20,005 so the test clearly passes the old size, then delete the last record and then the first. I'll check the in-memory count after the first deletion and the shifted first value ("_t2") after the second. I'll also reread the page from disk. The count there should be two fewer. The record that is now last should hold the value of the original second-to-last record ("_t" + (kMany − 1)). That proves the whole table was written out, not a truncated prefix. The empty-table part stays as it is: deleting five records leaves zero, and a sixth delete is refused. I'll rename the test to say "in a large table", since "at the table's end" no longer names a limit.